Two Pop3Client tests rely on wall-clock sleeps to guess when another thread has reached a certain point, so they are slow and can flake on a loaded machine. The silent-server test sleeps 100 ms and hopes the reader has already taken its deadline before the virtual clock is advanced. The port-fallback test sleeps 50 ms before checking that no connection reached the server. These tests should instead wait for an actual observable event, so they are fast and deterministic while still checking the same behaviour.

In the silent-server test, a reader thread calls GetResponse on a client whose clock is a kit::VirtualClock. The main thread spins on a started flag, sleeps 100 ms, then advances the clock by 121 s. The sleep is a guess that the reader has already read the clock to set its deadline. If the reader is slower, the advance happens first, the deadline lands past the new time, and the reader waits forever. I want the test to wait on the real event: the clock being read. So I switch to testing_support::CountingClock, whose WaitForReads reports when a read has happened. Asserting on its result also gives a bounded failure instead of a hang. With that, the started flag and the sleeps go, and the reader shrinks to a one-line lambda.

In PortFallbackOrder the client fails to connect and has looked up "pop3" and "pop". The test then sleeps 50 ms so that a stray connection would show up in server.Connections(). I would rather ask the server directly how many connections were made, through ConnectionsMade(). I assume that counter is updated as connections come in, not once sessions finish, so reading it after the client has given up is enough. That needs a check in ScriptedServer.

The Tcp default-timeout test has the same pattern and gets the same treatment, including a second WaitForReads between advances. The tests should still assert that GetResponse returns false once the clock has advanced 121 s, and that no connection reaches the server during port fallback.